Layered windows that show per-pixel alpha art keep more in memory than they need and repaint slowly. Each time an image is set, the program makes a full un-premultiplied copy of it for displays without a compositor, whether or not that copy is ever used, and every paint uploads the whole image to the X server again. With large art this doubles the memory and makes each redraw costly. Large art should cost no second full copy in the program, and repaints should be cheap. It must still look correct both with and without a compositor, and still be correct after the desktop scale changes.

Today SetLayeredImage keeps two surfaces. One is m_layeredImage, a reference to the caller's image. The other is m_layeredOpaque, which OpaqueCopy builds right away: a full ARGB32 copy with alpha dropped and colours un-premultiplied. Paint picks one of them by IsComposited and sets it as the cairo source. That makes two costs. The opaque copy is as large as the image and is made even on a composited desktop, where it is never shown. And because both are client-side image surfaces, every expose sends the whole picture to the server.

My plan is to build the displayed form once, as a surface in the X server, and to paint from it. A new helper, LayeredContent, creates m_layeredOnServer the first time it is needed, using gdk_window_create_similar_surface on the window's GdkWindow. If the screen is composited, it fills the surface with a SOURCE paint of the image. If not, it uses PaintOpaque, which goes through the image a band of rows at a time and never holds a whole second copy in the program. After that, a paint is a copy within the server. I prefer this to keeping OpaqueCopy and only making it lazily. A lazy copy would still double memory without a compositor and would still upload on every paint.

The size needs care. create_similar_surface takes logical units, so I divide the image's pixel width and height by its device scale, which I read with cairo_surface_get_device_scale. If the widget is not realized and has no GdkWindow yet, I fall back to painting the image directly and build nothing. The server copy depends on both the compositing state and the scale. So SetLayeredImage, CompositedChanged and ScaleChanged must all reset it, and the next paint rebuilds it. In the header, m_layeredOpaque gives way to m_layeredOnServer, and a declaration for LayeredContent is needed. OpaqueCopy goes away in favour of PaintOpaque.

The tests should pin down what the window looks like. Without a compositor, a partly transparent pixel shows its own un-premultiplied colour with alpha dropped. Once xcompmgr starts, the same window blends that pixel over what lies beneath. That second part checks that the compositor change really throws away the old server copy.